Scores and ratios written with 対 between two numbers come out wrong in the furigana. A score like 一対一 is read as if 対 were a counter, so the numeral before it gets doubled (いっつい-style) instead of いちたいいち. 3対2 or 三対二 may also pick up a counter reading for 対 rather than たい. These appear all the time in sports reports and ratios, so readers get visibly wrong readings. Wanted: when 対 stands directly between two numbers, with digits, full-width digits or kanji numerals on either side, it reads たい, and the number before it is left undoubled.

Right now ApplyNumberConventions walks each word and treats a word after digits as a counter in the digit branch, with a special case already for fractions (IsFraction, which gives 分 the reading ぶん and settles it). Nothing there knows about 対. Separately, DoubleNumerals doubles the last sound of any readable numeral directly followed by a readable non-numeral word, as it does for 一分 and 六本. So in 一対一 the 一 gets doubled before 対, and 3対2 sends 対 through the counter path.

I'll add a score check shaped like IsFraction. It says yes when the word's surface is 対, with a word on each side that touches it exactly (the previous word's last equals its first, and its last equals the next word's first). Each neighbour must be a number: either IsNumeral, or its first character's code is an ASCII digit, or it falls in the Shift-JIS full-width digit range 0x824F to 0x8258. The bounds need i > 0 and i + 1 < words.size(). In ApplyNumberConventions it goes after the fraction check and before the digits branch, so a score never reaches counter handling. It sets たい and marks the word settled. The class declaration also needs the new static member.

DoubleNumerals still has to skip the score's 対. Instead of calling the sentence-based check again there (DoubleNumerals has no Sentence), I'll skip any counter whose surface is 対 and whose reading is already たい. That reading only comes from the score rule, or from the analyser reading 対 plainly. Either way it isn't a counter sound to double against. Requiring both surface and reading keeps 対 with a counter reading, like 一対 (いっつい, a pair), still doubled.

Edge cases: 対 at the start or end of a sentence fails the bounds check. A gap between the words, such as a space, fails the adjacency test. Mixed forms like 3対二 count as a score. Tests should cover 3対2, full-width 3対2, 三対二, and 一対一 (いちたいいち, no doubling). They should also confirm that 一対 standing alone still doubles, and that fractions such as 三分の一 still read ぶん.